Help files whose paths contain non-ASCII characters do not open reliably in the HTML Help viewer. The viewer expects names in the system's ANSI code page, so a UTF-8 path must reach it converted correctly rather than empty or garbled.

InCodePage currently widens the UTF-8 text and hands it back through the shared Narrow helper with CP_ACP. Narrow is probably written around UTF-8. It may pass conversion flags that are only valid for UTF-8, or treat any unmappable character as an error. Either way, asking it for the ANSI code page can fail and hand the viewer an empty or wrong name; I still need to check which it is. I don't want to loosen Narrow for every other caller. Instead I'll do the conversion locally with WideCharToMultiByte: one call to size the buffer, one to fill it, both with no flags and no default-character argument. That makes unrepresentable characters fall back to the system default character instead of failing.

For an empty string the sizing call returns 0, so the result is simply empty. A character outside the ANSI code page still yields a path that probably won't resolve, but that is a limit of an ANSI-only consumer. A test should check that an accented Latin path converts to the expected code-page bytes and that empty input stays empty.